The workbook fuzz test starts its .xls mutations from only two kinds of seed. One is our own writer's output. The other is a Spreadsheet::WriteExcel file with numbers and formula cells, and it holds no text cells. So the mutations never reach the paths that handle shared strings, or the case where FreeXL rejects a file and our own BIFF reading has to read every cell. The fuzz test should also start from WriteExcel files that hold non-ASCII text. One of them should also hold an empty text cell, so that damaged versions of those files still read cleanly or fail with a clear error.

Today writePerlXls runs perl with a short inline script. The script writes a column of numbers, a numeric formula column and a text formula column over rows 0 to 20, and returns whether perl finished normally with exit code 0. The xls branch of mutatedWorkbooksReadOrFail adds that file as a seed when perl and the module are present. None of these cells is a plain string, and in particular none is an empty one. I expect an empty text cell makes FreeXL give up on the file and hand the whole sheet to our own pass, so that pass is never fuzzed from a WriteExcel layout.

I will give writePerlXls a bool emptyText and pass it to the script as a second argument. Every row gets a string made of a CJK character followed by the row number, so there is a shared string table with real entries. Only when the argument is "1" does the script also write an empty string at row 3, column 4. Keeping one script with a switch, rather than writing two scripts, keeps both seeds the same except for that one cell. Then a failure can be tied to the empty string itself. The reader tests appear to use the same `$ARGV[1]` switch for their fixture, so both stay in line.

The seed loop runs over false and true and writes perl0.xls and perl1.xls so neither file overwrites the other. Each one is added only if perl succeeds, so machines without perl or WriteExcel still fuzz from our own file. The test should still require that every mutation either reads or throws the project's clear error, now starting from both seeds.